The stock summary (the stock-collect statistic that lists each goods item with its opening stock and every movement in the period) is slow to come up. Most of the wait is the database sorting the period's movements before they are returned. The report has to stay exactly as it is. Goods appear in the same order as the goods list. Within each item, movements run by day, then time of making, then bill, then line, and the running stock column stays correct. Goods missing from the list are still left out. Only the time to produce it should drop.

Today Sp_C_StockCollect works out the opening figures and then runs one query over the ledger for the period. The query joins the goods and sorts with ORDER BY A.FGoodsCode, A.FGoodsID, L.FBillDate, L.FMakeTime, L.FBillID, L.FListID, L.FAmount. The code then walks the goods list and the result set side by side. For each goods item it collects its movements into a small list. It skips a row whose goods id is not the current one, and breaks when that id's position in the list is further ahead. This merge works only if the server returns rows in exactly the list's order. The cost I want to remove is that server-side sort.

The plan is to drop the ORDER BY and sort in memory. I already build a hash from goods id to its index in the list. I fetch the rows, including FMakeTime and FListID, which the sort now needs. For each row I look up the index and drop the row when the id is unknown, which keeps the old rule that movements of goods the list lacks are passed over. I keep the rest as a Move in a std::vector and sort it with std::sort. The keys are list position, then date, making time, bill id and line, with the amount as the last tie-breaker, matching the old ORDER BY. Sorting on list position rather than on code and id is sturdier, because the output loop then depends only on the list's own order. The old merge also depended on the server's collation agreeing with how the list was sorted.

After the sort, each goods item owns one contiguous run of the vector. The output loop keeps an index `next`, marks where the item's run starts, and advances while the goods index matches. It sums ins and outs over that range, then emits the header row and the movement rows. An empty range together with blank opening figures still means the item is skipped. I can also reserve the output rows up front, since their count is at most the number of moves plus the number of goods.

Some details need care. The full date string is kept in the Move so that sorting uses the whole value. The truncation with left(10) now happens only when the row is written out, so display is unchanged. The line number is compared as a 64-bit integer, as the server would compare it. The making time and bill id are compared as strings with QString::compare. That matches the server only if those values sort the same way as text. If FBillID is numeric and its values differ in length, text order differs from numeric order. I still need to check the column's type and how its values look before relying on this. The same applies to FMakeTime's text format.

No other part of the procedure should need to change. The opening-figure queries, the fields list, and the shape of each output row stay as they are. The bill id column is now filled from the stored string rather than the raw variant. That is worth checking against whatever reads FBillID downstream.

A test should pin down the ordering and the running total. Use one goods item with several movements on the same day that differ only by making time, bill and line. Check that the rows come out in that order and that FStockAmount accumulates from the opening stock. Also check that movements of goods outside the filtered list never appear, and that goods with no movement and blank figures produce no rows.